The relay link tests depend on the wall clock. They time operations with steady_clock::now() and wait with std::this_thread::sleep_for. As a result they run slowly, and their timing checks have to use loose bounds. One check accepts anything under 700 ms, and another accepts anything from 140 ms up to 1500 ms. Even so, the checks can still fail on a loaded machine.

The calibration transaction tests should instead measure elapsed time and wait on the same time the simulated relay and serial line use. The 100 ms store time and the 1500 ms clear wait should then be checked against that time. The trace hook should also keep working with the relay's updated options.

The calibration fixture currently builds a relay traced through sim::PtyOptions, which is a real pseudo-terminal. The trace callback takes only the direction and the bytes. ReadWriteAndReadBack takes steady_clock::now() before and after WriteCalibration and requires at least 100ms. ClearHistoryTellsARefusedCodeFromABrokenLine does the same with 1500ms around Clear(). ClearingKeepsTheWholeRingFirst sleeps 100ms inside onJournal so that a frame already sent can reach the relay before it checks ClearingSent(). All of these depend on the host clock and the OS scheduler, which makes them slow and makes their lower bounds the only firm part of each check.

The sibling fixtures are moving to sim::VirtualOptions. In that setup the trace callback also receives a steady_clock::time_point for each chunk, and the RelayLinkTest base probably offers Now() and Settle() that read and advance the simulated time. I switch this file to the same model so that every fixture shares one clock. My trace lambda only collects incoming bytes into wire_, so I accept the new time_point parameter and ignore it. The live-values fixture is different, because it records per-byte times and uses that parameter.

I replace the two elapsed-time measurements with Now(), keeping the same `>=` bounds. Under virtual time, the store delay and the clear wait should come out as the modelled amounts rather than as "at least, plus scheduling noise". I keep the lower bounds and do not tighten them to equality here, because I have not confirmed the exact durations these paths model. The sleep inside onJournal becomes Settle(100ms). A plain thread sleep would no longer let the simulated line deliver the pending frame, and then the ClearingSent() check would pass for the wrong reason. I still need to confirm that Settle can be called from the worker thread that runs the onJournal callback, and that it advances time rather than blocking.

The tests should pin down three things. The write takes at least 100ms of relay time, and exactly three requests are made. Each clear outcome, including a refused code or a broken line, takes at least 1500ms. No clearing frame reaches the relay before the journal backup.